The entry list on the entry form has three problems. Its columns cannot be reordered, and any width the user sets is lost when the program closes. Right-clicking a row opens the delete/edit menu, but the commands act on whichever row was already current, not the row under the pointer. The delete confirmation only asks "削除してよろしいですか？" and never says which entry will go. Users want to drag columns into their own order and have that order and the widths kept in rozed.ini. They want a right-click to choose the row it lands on. They want the delete question to name the entry by date, shop (or its first item when there is no shop) and amount.

BuildEntryList makes the header interactive for resizing but not movable. It applies the fixed kColumnWidths and never reads or writes anything the user chose. I want the header's sections to be movable. After the shipped widths are applied, the order and widths from ledger_.EntryListColumns should be laid over them. The ini reading and writing of that setting is handled elsewhere as line 10 of rozed.ini. That reader clamps widths and insists that each of the eight columns appears exactly once. Here I still skip any entry whose Column is out of range, so that a bad value cannot reach moveSection. For each place from the left, I move the section holding that logical column to that visual place and set its width. Whenever sectionMoved or sectionResized fires, I rebuild the whole array from logicalIndex and sectionSize. Rewriting the entire array is simpler than patching one entry, and it stays consistent after a drag. The widths applied while building also fire sectionResized, but no connection is made yet, so nothing is written back. It does mean the restore loop runs before the connections are made, so a half-applied order is never saved.

SG31MouseDown currently ignores where the click landed and just pops up PopupMenu1. The coordinates it receives are relative to SG31, so I map them into the viewport. If indexAt gives a valid index and the point is inside the viewport rect, I make that index current before the menu appears. The rect check matters: a click on the header or the scroll bar area maps outside the viewport, and there the current row should stay as it is. Clicking blank space below the rows gives an invalid index, and nothing changes either.

sakujyo1Click shows a fixed question. Building the text belongs in core, next to the ledger, so it can be tested without a widget. That is DeleteQuestion in core/entry_list.h, called with the ledger, the edit month, and the zero-based slot (EntryListCurrentRow() - 1). It produces text like 「7/1　八百屋　1,000円 を削除しますか？」. It falls back to the first item when there is no shop. The spare empty row keeps the old generic question. The list's amounts also gain thousands separators, so existing expectations move from "1000" to "1,000".

Tests should pin several things. A right-click on a row other than the current one names that row's entry. A shopless entry shows the item name. A large amount shows with commas. The spare row gets the generic text. The cancel path still redraws without deleting. Moving and resizing columns should update ledger_.EntryListColumns, and a stored order should be applied on build.